The sources are not uniformly formatted. Access specifiers sit flush with the class, long calls and initializer lists overrun the line width, and aligned comment columns and tables drift. The whole codebase should be put into one consistent formatter style so reviews stop showing noise.

In this test, the table of expected defaults pairs each Setting with its default text, two pairs to a line. The columns are only partly aligned. The IdleStandby entry is longer, and the second-column entries beside it and beside Reading are not lined up with the rest. The same kind of drift shows in the Setting enum comments, in `protected:`/`public:` placed at column zero, and in lines past the width limit in ClockApp and the week simulation. The likely cause is that the code was edited by hand without running the formatter.

So I run the formatter across all files, and I do not hand-fix single spots. In this file that only realigns whitespace. The pairs, their order and their values are unchanged, and so is the loop that compares `store.read` against each value. ClockApp's idle hook lambdas are too long to format well inline, so I move them into a private `idleHooks()` helper. That helper is then declared in the header. Existing tests should pass unchanged, because nothing changes in behaviour.